The allocation test checks that pose estimation and the pose filter allocate nothing per frame. The new calibrated-camera entry point, estimateCameraPoseWithFocalLength, which fits only the pose for a known focal length, has no such check. A callout with a fixed lens runs it every frame, so it should be pinned as allocation-free too, on a realistically sized noisy scene of a hundred points.

The test file counts global operator new while the per-frame paths run, and it skips the check in sanitizer builds. Today it covers the free estimateCameraPose and filterPose. The header now declares estimateCameraPoseWithFocalLength, with a Vector3 overload that forwards to the raw-array version. The free path's correspondence checks and refinement now live in pose_internal helpers, usableCorrespondences and refineFreePose, and the held-focal path probably reuses the same correspondence checks and linear stage. Any scratch buffer sized by point count in that new path would turn up as an allocation. A larger scene makes that more likely, so I use 100 points rather than a minimal set.

I add a separate test so a regression points at the held-focal path. It seeds std::mt19937 with 7, builds randomScene with 100 points and adds noise of 1.0. It passes scene.camera.focal as the known focal length, so the estimate should succeed. The test asserts status 1, because a failed call that returns early could allocate nothing and pass without exercising refinement. It also asserts zero allocations between the before and after counts. I also update the header comment to say the estimator runs free or with the focal length held.